The network interface reader relies on one global, process-wide root that tests move with a setter before any probe runs. That hidden shared state makes probes depend on call order. Each caller, whether the live services or a test, should hand in the tree it reads, so the dependency is visible and test isolation is clear.

Today NetworkInterfaces has a default root of "/". It also has a static system() that copies a mutex-guarded global root, and setSystemRoot() that changes that global. A test that points it at a fake tree changes the outcome for every probe in the process. A caller that forgets gets "/" without noticing. The captive portal and region probes already lean toward explicit dependencies: Clock& and BuildInfo are being passed in. So I make the root a required constructor argument, add a root() accessor, and drop system(), setSystemRoot(), the global and the mutex.

Every call site of system() has to change. The live table (LiveServices) builds the instance with "/". CaptivePortal::physicalInterface and Region::measure take a NetworkInterfaces by value, and so does TCPProbe::connectTime. Any test that called setSystemRoot needs to build its own instance over FakeNetTree. I still need to check the remaining callers. Tests should confirm that the reader uses the root it is given and that physical() on a fake tree keeps its ordering.